The Python glue helpers cache the interned str for attribute, method, keyword and global names by the address of the name's text. Callers are meant to pass string literals, but nothing enforces this. A name built at run time can later share its address with different text, and the lookup then silently returns the wrong name. I want non-literal names to fail at compile time, and run-time names to get their own cache that compares text content. Separately, looking up a key with a default should respect mappings that are not plain dicts instead of assuming dict behaviour.

Today `interned(const char*)` keeps a GIL-guarded table from the pointer to an interned str. It builds the entry with `PyUnicode_InternFromString` the first time it sees that address. This is only correct if the pointer is a literal that lives for the whole process. The signature takes any `const char*`, so a buffer from a `std::string` or a formatted name would be accepted. If that memory is later reused for another name, the cache hands back the old str. The failure would be silent and far from its cause. The new from-import code builds names at run time, so this trap is about to become real.

Checking at run time or keying everything by content would work, but it would make every literal lookup hash the text. I would rather keep the cheap address key and make the type system enforce its precondition. A `Name` class with a `consteval` constructor from `const char (&)[N]` accepts only constant arrays, in practice literals. `Name::str()` takes over the old table logic. `interned(Name)` stays as a thin forwarder so existing call sites read the same. For text made at run time I'm adding `intern_text(std::string_view)`. It keeps a separate table keyed by `std::string`, with a transparent hash and `std::equal_to<>`, so a hit can look up directly by `string_view` without allocating. A miss creates the str with `PyUnicode_FromStringAndSize` through `check` and interns it in place. The NameError in `global` now has to print `name.text()`.

`Name` has no default constructor, which breaks `call`. It currently fills a value-initialised `std::array<Kw, nkw + 1>`, and a `Kw` holding a `Name` can't be value-initialised. I'll store `const Kw*` instead, pointing at the arguments themselves, which live until the call returns. `vectorcall_with_keywords` then takes `const Kw* const*` and reads through `->`. `hasattr`, `global`, `call_method`, `kw` and the handler helpers (`window_member`, `global`, `Message::get`) all switch their parameter to `Name`. Every other caller of these helpers needs a look, in case one passes a non-literal. Any such caller then has to move to `intern_text` or str objects.

The dict helpers need reworking too. `dict_get(PyObject*, const char*)` went through `PyDict_GetItemStringRef`. `get_or` built a fresh str on every call and always invoked `.get`. `Message::get` used the string form of `dict_get`, so a non-dict payload would go wrong there. I'll rename the key-object variant to `dict_lookup` to make clear it is a raw dict probe. I'll add `get(mapping, key)` and `get(mapping, key, default)` over `Borrowed`. For an exact dict they probe directly and fall back to `none()` or a new reference to the default. For anything else, including dict subclasses that may override `get`, they call the object's own `get`, so overrides are obeyed. I'm also adding `length`, which returns `len(obj)` as a Python int and raises on a negative result.

The edge cases to watch are these. An empty or zero-length run-time name should intern fine. Embedded NULs are carried correctly by the sized constructor. Equal text arriving in different buffers must map to the same object. The default in the three-argument `get` is only borrowed, so it must be re-owned before being returned.

Tests should cover several things. `intern_text` should return the identical object for equal content from two distinct buffers. `get` on a dict should give None or the default for a missing key. A dict subclass with an overridden `get` should have that override called. `global` should raise NameError with the name's text for a missing global. Keyword calls should still pass both names and values through. Ideally a compile-fail check should confirm that a run-time `const char*` is rejected where a `Name` is expected.